Observers registered with onChange() are only called on the next turn of the main loop. When a RepeatingTimer tick stores new values, anything drawn from them lags by one whole turn, and each tick costs an extra queued call. Observers of values stored in a tick should be called as that tick returns. They should still be called once for several changes and only after the tick has stored everything. Changes made outside a tick should keep waiting for the next turn.

Right now Observable::onChange defers every callback to the next turn of the main loop, whatever made the change. RepeatingTimer's timeout lambda just checks that the weak owner is alive and calls tick(). So what a tick stores reaches observers only after a queued call and one more turn. The fix I want is a scope around tick() in the timeout handler. It holds back observer calls while the tick runs and delivers them, coalesced, when the scope ends. Batch in ObserverCalls is the obvious name for it. I'd rather do this than have Observable flush at once on each set(), because the tick may store several related values. Observers need to see the final state, not an intermediate one, and they need one call for several changes. The scope has to be created only when the owner is alive, so a dead owner still does nothing.

The tricky edge is an observer that changes another value while the batch is delivering. I'd keep that simple: such a change falls back to the normal next-turn path rather than being flushed in a loop. The Observable and RepeatingTimer docs need to say all this. The test should pin several things down. Inside the tick, seen stays empty. After the tick, gauge's observer has run exactly once and seen the final value 2. echo's observer runs only after nextTurn(). The QueuedCallCounter counts exactly one queued call, the one for echo, so the tick's own delivery needs none.